The main window's public controls still carry short pinyin and Chinese identifiers, such as 开始, 导入数据, 重置, zb and xsjg, which are hard to read or search for. The shell header sits loose under gui/. We want descriptive English member names and a tidier shell location. Tests and benchmarks that drive the window must keep compiling and behave exactly as before.

This benchmark program times how long importing takes and how long a reload takes. It pulls in the shell header from gui/shell.h. It disables main->开始, fires main->导入数据, and records the elapsed milliseconds. It then clicks main->重置 and records that time too. After each step it settles and checks that the start button is enabled again and that PoolRemaining equals rows. MainWindow's members are being renamed: 开始 becomes startButton, 导入数据 becomes importAction, 重置 becomes resetButton. The shell header is moving into gui/shell/. So this file no longer compiles, and it only needs the new include path and the new member names.

The logic does not change. The same disable, trigger, settle and check order stays, so the timings can still be compared across builds. The object names given to the widgets, such as "开始" and "重置", stay as they are. Anything that looks controls up by object name therefore probably still works. There is no new behaviour to test. It is enough that the benchmark builds and still exits 0 on good workbooks.